Today the TIFF reader unpacks the entire raster into full-size red, green and blue working planes, and only then converts them to Y, Cb and Cr. Large pictures therefore need three picture-sized scratch planes. The raster should be read and converted a band of rows at a time, so that working memory stays small while the output stays the same.

Right now ConvertRgbToYCbCr takes width and height. It assumes the working planes and the picture planes are the same size and share row numbers. It splits the height into a fixed eight chunks for the job's threads and converts each chunk in place by row index. That assumption is what forces full-size working planes. Once strips unpack into a small band that is handed on a few rows at a time, the conversion has to read rows 0 .. rows − 1 of the band and write them to picture rows starting at firstRow. So the declaration takes firstRow and rows in place of height. The row converters get a "to" offset that applies only to the destination pointers, including the half-width chroma rows.

With bands, eight fixed chunks would give tiny or empty chunks. The count should follow rows divided by a minimum chunk size, held between 1 and 8. The callers need a look, probably the band take callback in the reader path and any existing whole-picture caller. Tests should show that band-by-band output matches whole-picture conversion, including the last partial band, a band of one row, and widths where the chroma offset matters.